The driver service cannot be stopped or updated gracefully. On SIGINT or SIGTERM it stops at once, so agents parked on a long-held update call and requests still being answered are cut off mid-flight. A new driver catalogue is only picked up on restart, and the database is fixed to one SQLite file in the data directory. I want a stop that refuses new connections, lets held calls go with a clean reply, and gives in-progress calls a bounded time to finish, with a second signal forcing an exit. I also want SIGHUP to reload the catalogue without dropping traffic, and the database to be configurable.

Today main creates the data directory and opens a `Storage` on a fixed sqlite file inside it. It loads the catalogue into a const value that `Service` holds by reference. Its only signal handling is a `signal_set` on SIGINT and SIGTERM that calls `io.stop()`. Everything in flight is abandoned, including held `updateDrivers` calls, which sit waiting until the hold timeout. Because the catalogue is bound by reference for the whole life of `Service`, there is nowhere to put a new one.

For the catalogue I am moving `Service` to a `shared_ptr<const Catalogue>` behind a mutex, with a `replaceCatalogue` that swaps the pointer. A call such as `checkDrivers` takes its own copy of the pointer at the start. It then finishes on the catalogue it began with, and the old catalogue is freed when its last user drops it. In main this means building the catalogue with `make_shared` and moving it into the service. SIGHUP then gets its own `signal_set` that re-arms after each signal and hands the request to a reloader bound to the catalogue directory, the service and the log. The reloader probably does the loading away from the io thread, which still needs a look.

For storage I open it through a helper that takes the configured database, the data directory, and a connection budget of `workerThreads(config.limits.workers) + config.threads`. It also takes the log callback and reports back a description that I log. Main owns the result as a `unique_ptr<Storage>` and passes `*storage` to the service. Tests and the benchmark now construct `SqliteStorage` directly, and they wrap their catalogue in a shared pointer.

The stop has two stages. On the first signal I re-arm the same `signal_set` so that a second signal calls `io.stop()` at once. I then cancel the purge timer, stop the server from accepting, and call `releaseHeldCalls()`. That gives every held call the empty "stopped waiting" reply, and also any call that would be held from then on, so nothing parks during the drain. I log how many calls were let go and how many connections remain. Then I poll `server.connections()` every 50 ms on a `steady_timer` until the count is zero or `config.stopTimeout` has passed, and only then stop io. I chose polling over a callback from the server because it needs nothing new from `HttpServer` beyond a connection count. Each handler returns on an error code, so cancellations during teardown do not reschedule anything.

Tests should pin down several behaviours. A held call gets the stopping reply promptly. A call arriving after the stop is not held. A call already running completes on the catalogue it started with even if `replaceCatalogue` happens meanwhile, and the next call sees the new catalogue. I would also like coverage showing that the drain ends at the deadline when a connection lingers, and that a second signal ends the process immediately.